A rename that is killed partway through can leave a folder with files under hidden temporary names, and today it is only noticed if someone happens to plan another rename in that same folder. After a restart, the app should itself find every folder with an unfinished rename and offer to put the old names back. Restoring has to work after a kill at any move, even if the disk was remounted with new inode numbers. It must never act on a damaged journal, and it must say plainly which files it could not bring back. A folder that cannot be written should be reported before anything moves.

Right now the crash test only kills the run after move 3, 4 or 1 of a three-file batch. It then checks that the next plan of that folder fails with RenameError::Case::interruptedRename naming the folder, and that restoreInterruptedRename puts everything back. So recovery depends on the user returning to the same folder. Nothing remembers across runs which folders were mid-rename. The journal ties each entry to a bare FileIdentity, so a disk mounted again with a new device number, or FAT numbering its inodes afresh, would make restoring unable to match files to entries.

I want a record of renames in progress that lives outside the folder. The BatchRenamer gets it as a third constructor argument, a RenamesInProgress built on a state path. A new renamer made on the next start lists those folders through interruptedRenames(). restoreInterruptedRename now returns a message, empty when everything came back and otherwise naming what was left alone or stranded. I prefer this to a folder scan at startup, because only a record kept outside the folders can say where to look. I also want restoring to trust the names in the journal first, with the fingerprint only as a check. That way a remount does not block the restore, and a file deleted and created again under a temporary name is refused as "found under none of its names" instead of being taken for the original.

The rollback also changes. Files that already sit at their new names now go straight home when their old name is free, so the failed-move row at the second move of the second phase drops from 5 + 1 + 3 moves to 5 + 3. When b.mkv is taken, b stays at "Show - S01E02.mkv" rather than being hidden again, and the stranded-file message has to say that. The helper failWith moves above SteeredFileManager, because the new checkWritable override uses it to fake a failed write probe.

The edge cases get their own table. The restore must succeed when nothing changed, when the device and inode numbers shift, when only inodes shift, and with a journal in the first format. A stray temporary name that no journal mentions is left untouched and named in the message. A journal with garbage appended, or cut at any line end but the last, is refused whole, and the folder stays exactly as it was. A first-format journal cut short is refused too, and its message lists the files still under hidden names. A file created at an old name strands its owner, but "Show - S01E01.mkv" stays intact and the journal stays in place.

I also need to cover a torn journal that hides nothing, along with the working copy a crash leaves while the journal is being written. I cut the journal at random points with a fixed seed and check that renaming still goes ahead. After that, only the two media files should be left, with no journal and no working copy.

The main test kills after every move of a forty-file batch, 2 × 39 points. The batch includes swapped names, a name that keeps its value, a name the new names shift into, a leading dash with shell characters, both Latin-1 and decomposed accents, and a 240-character name. After each kill it checks that apply refuses to run over the journal, that a fresh renamer finds the folder and restores it with an empty message, that the snapshot matches the one taken before, and that the record is empty again. The folder-problems test gains a case where a refused probe fails the plan with the exact "cannot be renamed: Permission denied" sentence.